Exporting guests to CSV defaults to Shift_JIS. When a name has a character that code page 932 cannot hold, such as 𠮷, the file is still written and that guest's name comes out wrong, with nothing said about it. A roster with a corrupted name should never reach the planner. The export should default to UTF-8 so every name stays as written. When Shift_JIS is asked for explicitly and some guest cannot be written exactly, nothing should be written, and the error should name each such guest by number and name.

Today `exportGuests` builds the whole CSV as one QString. In UTF-8 mode it prepends a BOM. In Shift_JIS mode it runs the text through a "windows-31j" QStringEncoder and returns an empty array only if the encoder is invalid. Characters outside code page 932 get substituted quietly, so the file looks fine but holds wrong names. The command sets `shiftJis = true` before reading options, so Shift_JIS is the default. I will make UTF-8 the default. Explicit Shift_JIS then needs a per-guest check, so the message can list the guests affected instead of failing vaguely.

I'll test each guest's line by encoding it and decoding it again, and require both no encoder error and identical text. Relying on `hasError` alone might miss a character that maps to bytes but decodes to something else. A fixed list of "bad" characters is not an option because it would never be complete. Each guest with a problem is collected as "kjnNo name". `exportGuests` gains an optional out-list for these and returns empty bytes when the list is not empty. The caller checks that list before the existing "can't encode here" path, so both failures still give an empty result but keep distinct messages. The command writes nothing and tells the user to use `--encoding utf8`. Tests should cover these points: the default output equals explicit utf8 byte for byte; a roster with 𠮷田 健一 fails under sjis, names "2 𠮷田 健一", and creates no file; the default export then keeps the name intact.